When the Preferences window fails to come up and become active in the prefs window tests, the failure is recorded, but each test keeps going with a window it cannot use. One root cause then produces a run of follow-on failures, such as wrong titles, unchecked boxes and clicks that do nothing, and the real cause is buried among them. The Constants window tests have a related gap: their opening helper checks that the menu command is available, but a failed check does not stop the caller. A test should stop at the first failure inside a helper whose result it needs.

Today `OpenPrefs` chooses "EditPreferences" and calls `qFatal` if the command is missing. It then calls `TestApp::ShowAndActivate(window)` and returns the window. The comment says plainly that a window that never becomes active fails the test there, and that callers may go on using it. That is the problem. The failure is recorded inside the helper, but control comes back to the test body, and every `QCOMPARE` and `ClickBox` after it runs against a window in an unknown state. The log fills with failures that are really one failure.

The usual QtTest answer does not fit here. `QVERIFY` and `QCOMPARE` return only from the function they sit in, so inside a helper they end the helper, not the test. The Constants helper `Fresh` makes this clear: it wraps `QVERIFY` in an immediately invoked lambda, which returns from the lambda and nothing more, and then `Fresh` hands back the window anyway. The existing `STEP` macro stops a test when a wrapped call fails. But it wraps a statement, and `OpenPrefs` returns a reference that the test binds to a name and keeps using, so it cannot be put inside `STEP`. I could change the helpers to return a pointer and have every caller null-check it. That changes each helper's contract, though, and spreads checks of a different shape across the tests. A small companion macro does the job with less churn. It is written right after the call and tests `QTest::currentTestFailed()` the same way `STEP` does, returning if the test has failed. It lives next to `STEP`, with a short comment showing the `OpenPrefs` pattern.

So every test that calls `OpenPrefs` gets that check straight after the call, and I rewrite the comment in `OpenPrefs` to say the caller stops. This includes `fileCloseIsDisabledInFront`, which ignores the returned reference. It still depends on the window being up and in front. `oneWindowKeepsAnUnconfirmedChange` opens the window twice, so it gets a check after each call. In `reopenedWindowReadsTheSettingAgain` the second `OpenPrefs` sits inline inside a `QCOMPARE`. There is no point between the call and the use to put the check, so I bind the result to a named reference first. In `okWithoutChangeKeepsTheValue` the first open happens inside a loop. A failure there returns from the whole test function, not just the current iteration, which is what I want, since the rest depends on the window working.

For the Constants tests, `Fresh` needs to record a failure that survives the lambda problem. I replace the lambda with a direct `QTest::qFail` carrying a message, file and line. It still returns `ConstantsWindow::instance()`, so the return type stays the same. Each test that calls `Fresh` then gets the same check after the call.

Edge cases: several of these tests are data-driven (`opensShowingTheSetting`, `closing`, `choosingACategoryReplacesTheRows`, `paintsValueThenUnits`). I expect `currentTestFailed` to reflect only the current data row, but that needs a look before I rely on it. The `qFatal` for a missing Preferences command still aborts the whole run, and that stays as it is. I should also check whether any other helper in the suite returns something the test goes on using after a failure that does not stop it. Those call sites would want the same treatment.

To confirm the behaviour, I would force `ShowAndActivate` to fail, or make `Choose` report the command unavailable in `Fresh`. The affected test should then show a single failure at the helper's location, with none of the later comparisons reported. Tests where nothing fails should run exactly as before.